The presentation drawing tool checks only that it gets exactly one argument and prints a one-line usage on error. It should handle its command line the same way the project's other small tools do, with consistent usage and help output, so every tool behaves alike.

Right now main in qpfv2650_draw_presentation requires argc to be exactly 2. Otherwise it prints "usage: qpfv2650_draw_presentation OUTPUT_FOLDER" and returns 2. It then takes argv[1] as the output folder. A help request or a stray option would probably be treated as a wrong count or as the folder name, which is unlike the sibling tools that are moving to the shared fvp::cmdline::CommandLine parser. I could tweak the hand-written check, but it is better to use the same parser. It takes no options and exactly one operand, OUTPUT_FOLDER.

Conclude returns a status that is zero or above when the run has to stop, and main returns it directly. After that, the folder comes from argv[line.Next()] rather than a fixed index, because options could come before it. The drawing code stays unchanged. A test should check that one folder still works, that zero or two operands fail with the usage text, and that asking for help exits cleanly.